A few lines in the saves test run past the project's line-length limit: the one-line bodies of the `Found` and `Find` helpers, the `Play(...)` call that starts the close-during-first-find case, and the `shown` condition in the kill-at-any-moment test. Other files have the same problem. This makes the code harder to read in side-by-side review, and a style or format check that enforces the limit probably flags them. The file should be brought back within the limit with no change at all to what the tests do or check.

The helpers are fine as code. `Found` counts the '0' characters in a states string. `Find` strings together a click on the item's middle, a 2500 ms wait, a click on `kTutorialOk` and a 2000 ms wait. Each is written as a one-line body, and both lines are too long. In `ShopProgressSurvivesCloseAndKillAtEveryMoment`, the `Play` argument breaks its concatenation at a poor point. In `KilledAtAnyMomentTheProfileLoadsAndNeverGoesBack`, the `shown` boolean sits on one line that is too wide. So the only problem is layout.

I want a layout-only fix. The simplest form is what a formatter would produce. For the two helpers, that means putting the return statement inside a braced body on its own line. For the `Play` call, I rebreak the expression so that `FirstShopLesson()` ends the first line and `Click(placed[0].middle) + Wait(300) + "close\n"` goes on the continuation. For `shown`, the whole comparison moves to a continuation line after the `=`. I could instead rename things or add local variables to shorten the lines, but that would touch meaning and invite review of logic that isn't in question. Wrapping keeps every token and its order exactly as it is.

The same issue shows up elsewhere, so I fix it in the same pass. The `InputStep::Kind` enum list gets split across lines. The cleanup loop at the end of the benchmark `main` that calls `std::remove` on the prefs and log files gets a braced body. Nothing else should change. The expression order, the wait values and the `"close\n"` step all stay exactly as they are. The `&&` grouping in `shown` also stays the same, so the panel-counting condition that uses it behaves identically.

No new test is needed. The existing saves tests are the check: they should build and pass exactly as before, since the sequences sent to `Play` are byte-for-byte the same strings. If the project runs a format or line-length check, it should now be clean for this file and the other touched ones.